Rewriting the start of a file can leave a truncated file in place of the good one. If the disk fills up or a size limit is hit partway through, the short write can go unnoticed and the cut file is committed anyway. A failed write should leave the old file untouched.

WriteFileStart builds the full content with WithNewStart, opens a QSaveFile write-only, checks that write returned content.size(), then commits. With the default buffered device, write mostly fills QSaveFile's internal buffer and reports success. The real write to disk happens later, when commit flushes, and a short write there (a full disk, a file size limit) probably slips past the check. The truncated temporary file then replaces the original. Opening with QIODevice::Unbuffered makes write go straight to the temporary file, so the returned count shows what actually reached it.

When the count falls short, I also call cancelWriting, so the temporary file is discarded and the old file stays as it was, rather than relying on the QSaveFile going out of scope. The Stage helper elsewhere opens its QSaveFile the same way, so it needs the same flag. A test should simulate a short write, for example with a size limit, and check two things: WriteFileStart returns false, and the original file is byte-for-byte unchanged.